On a pathological board, where every piece can capture its neighbours and every capture leaves the board just as full, the searching player can take far longer to move than its budget allows. This matters at the hint's 300 ms and LEVEL4's 1000 ms. We want the engine to answer close to its budget on such boards, and a benchmark that tracks how long it takes to move there.

Today the speed benchmarks only measure nodes per second of a fixed-depth search over the seed suite, plus the cost of generating and making moves. None of them shows how long the player takes to choose a move on a hostile board. The worst board I know is 81 promoted rooks with the rows alternating between the sides, built with BAN[x][y] = RYU when x is odd and -RYU otherwise. There the capture search fans out without end. The search work elsewhere makes the movetime hold from the first root move on, limits the depth and width of the capture search, and reads a clock the tests can replace. This benchmark watches that behaviour under the steady clock.

I build the position with from_rules for the upper side and give a fresh Searcher(20) a movetime-only Limits{0, 0, ms} with ms taken from state.range(0). I run it at 300 and 1000. I use UseRealTime because the budget is wall-clock time, and Iterations(3) because each iteration costs up to about a second. I keep r.best alive with DoNotOptimize. The result should stay near the budget, and a large overrun means the limit is broken. The file's header comment also needs a line describing this benchmark. The fuzz target now checks the node budget, which covers the same limit deterministically.